When this host's clock and the file system's clock disagree, as on a network share, another process's same-size save made within one file-time tick of a page map's sync point can go undetected. That save's pairs then get overwritten. The racy-clean check should hold whether the host's clock runs ahead, runs behind, or agrees.

Today `racilyClean` is evaluated once, in `recordSyncPoint`, and stored as `sync.racy`. It compares this host's `clock().wallNs()` against the file's latest of `changedNs` and `modifiedNs`, and calls the file racy if the gap is under `kFileTimeTickNs`. That mixes two clocks. If the host runs ahead of the share, the gap looks large, so the file is called clean and a later same-tick write is missed. If the host runs behind, the gap goes negative, which happens to count as racy. Either way the answer depends on skew, not on the tick.

My plan is to record only when the sync point was taken, in `sync.takenNs`. Raciness then gets decided at save time, when `examine` has the locked temporary in hand. The fresh temporary's own stamp, measured against this host's clock, gives the file system's clock minus the host's, which `ReplacementFile` keeps as an offset. `racilyClean` then takes the sync point, whether the offset is known, and the offset, and compares `takenNs + offset` with the file's latest time. Host time is read after the temporary is made, so the offset errs low and the sync point looks no older than it was. That keeps errors on the racy side.

If the offset is unknown, because the temporary's stamp is zero, I assume racy rather than guess. An unknown sync point or a missing file is never racy. `examine` then compares the digest whenever `digestKnown` and `racilyClean` both hold.

The same-size-save test should be parameterised over the existing hour-tick case plus a host five seconds ahead of and five seconds behind a one-second-tick file system. Each case should run both by rename and in place.